The relay fuzz model parses frames by hand. It reads the id, the two target bytes and the length byte at fixed offsets, and it includes a server header for its frame definitions. The server is moving its frame handling to one shared protocol codec, so the model's private copy can drift from what the server really decodes. The model should decode frames exactly as the server does and depend only on the shared protocol definitions. Its slot indices are also plain ints used to index arrays and queues; they should be unsigned sizes so that indexing is consistent.

Right now RelayModel::Dispatch pulls bytes for a player's slot and checks that at least FRAME_HEADER_SIZE bytes are buffered, plus the length in front[3]. It then puts the id together from front[0] and the target from front[1] | front[2] << 8, and copies the value out. That is a second, hand-written decoder. If the header layout or byte order changes on the server side, the model keeps the old rules. The fuzzer would then report a mismatch that comes from the model and not from the relay.

The header includes server/RelayMessage.h only for these frame definitions. I will change it to include protocol/Frame.h and let Dispatch call DecodeFrame on the unconsumed span (written.data() + consumed, length pulled - consumed). When that returns 0, the frame is still incomplete and the player is skipped, as the old length check did. When a frame is complete, its id, target and value come from the decoded Frame, and consumed still moves forward by FRAME_HEADER_SIZE + value.size() in one step. I could keep the manual parse and only swap the include, but then the model checks nothing about the shared codec. Calling the same decoder the server calls is the point.

While I am in the header, I will change every slot index from int to std::size_t. That covers Connect, Write, HalfClose, Reset, Release, Slot, WaitingInSocket, Buffered and Deliver, plus the acceptQueue deque, the players map and the Remove iterator types. The slots go straight into std::array subscripts, so an unsigned type removes the sign conversions. The definitions in the model source have to match, including Admit's local taken from acceptQueue.front(). Callers in the harness that pass slot numbers, or read Players(), probably need a look for int assumptions.

Tests should pin down a few cases. A partial header, and a header whose value is not fully pulled yet, must leave the frame in place. A maximum 255-byte value must decode and advance consumed by the full frame size. A target above one byte must be read low byte first. Existing fuzz scripts should still agree between the model and the relay.